The simulate and cost commands each validate `--years` with their own copy of the same check and error text. The size and cost commands each search every project for the variant given by `--variant`, also with their own copies. The copies have drifted. In the cost command, the search carries on after the match, so the project cursor does not stay on the variant's project. I want `--years` to be validated the same way everywhere and the variant lookup to behave identically. A found variant and its project should stay current, so each command reads names and keys from them, and later commands can rely on that.

Right now `simulateCommand` and `costCommand` both parse `--years` inline. They skip the check when a problem is already set, use `toInt`, accept 0 through `kMaxWeatherYearCount`, and otherwise set the "некорректное значение для --years" message. `sizeCommand` and `costCommand` both walk `tblProj0()` and, for each project, `tblProj1()`, comparing `currentKey().toString()` with the requested code. The size version tracks a `found` flag and breaks out of both loops, so the cursors stay on the match. The cost version uses the built title as its stop condition. The break leaves only the inner loop, so `projects.next()` still runs once before the condition is checked. The project cursor therefore moves past the matching project. Only the fact that the title was already formatted hides this.

The root issue is duplication. Each copy makes its own small choices about loop exits, and nothing makes them agree. I will pull both pieces into file-local helpers. The first reads `--years` and returns -1 when the option is absent or a problem is already pending. It also returns -1 on a bad value, after setting the problem. It sets a problem only if none exists, so the "first problem wins" order that `variantOption` and the `--step` check follow is kept. The second finds the variant and returns true with both cursors still on it, exiting straight out of the nested loops. The cursor state becomes the useful result, rather than a title string or a flag.

I could have had the lookup return the title or the project and variant names. That would tie it to the cost command's wording. Returning a bool and leaving the views positioned suits both callers. `costCommand` can then read `VarName` from `dm.tblProj1()` and `Name` from `dm.tblProj0()` directly, and `sizeCommand` needs nothing more. In `sizeCommand`, the key passed to `priceSizing` can come from `variant->toLongLong()` instead of the cursor. The match was made on the string form of that same key, so the value is the same. It also no longer depends on the local `variants` reference, which goes away.

One ordering change follows. `costCommand` now writes the title line before calling `variantCost`, not after. The final output is the same. If `variantCost` fails partway, the title will already be on `out`, which I think is acceptable. In `simulateCommand`, `years` used to hold whatever `toInt` produced on a bad value. Now it holds -1, but the usage error returns before it is used either way.

For edge cases: with `--years` absent the result is -1, the program-settings default, as before. Both limits, 0 and `kMaxWeatherYearCount`, stay accepted. Negative, over-limit and non-numeric values get the same message as before. If `--variant` is missing or invalid, `yearsOption` sees the pending problem and does not replace it. An unknown variant code still prints "Вариант с кодом %1 не найден." and returns 1 in both size and cost.

Tests should cover these points. `cost` prints the title with the right variant and project names when the variant is not in the first project, which is where the old cursor drift could have shown. `--years` accepts 0 and the maximum and rejects -1 and the maximum plus one with the usage message, in both simulate and cost. A problem from `--variant` takes precedence over a bad `--years`. `size` prints the same cost line as before for a given variant. The other command handlers that repeat either pattern probably also need a look, so they can use the helpers too.